At sample rates the effect has no stored coefficients for, such as 32000, 22050 or 176400 Hz, resetting the effect keeps whatever filter set was active before: the initial 44.1 kHz set, or the last listed rate's set. The 20 kHz low-pass and 20 Hz high-pass then sit at the wrong frequencies, and where they land depends on what rate came before. Any positive, finite rate should get its filters placed correctly. The result must stay bit-for-bit identical on every platform and C library, and the reset must stay allocation- and lock-free. The listed rates must keep their exact current coefficients.

Today OnReset records the rate, truncates it with TruncToInt32 and walks kRateCoeffs. On a match it copies that set into mCoeffs. Without a match the loop just ends and mCoeffs keeps whatever it held. A fresh instance at 32 kHz therefore runs the 44.1 kHz filters, and an instance that went 96 kHz then 32 kHz runs 96 kHz filters at 32 kHz. The header documents this as "any other rate keeps the active set". It is honest, but it leaves the cutoffs wrong.

The fix is to design the filters for the rate when the table has no entry. That way the listed rates keep their bits: the match returns early, and only the fall-through calls a designer. I'll use DesignRateFilters from FilterDesign.h. It is the same design the tabulated sets come from, and it uses no C library function, so the platform-independence guarantee still holds. I'll extend that guarantee's wording to name it. An alternative would be to drop the table and always design. But the table's values are the fixed bits that the existing render cases and tests pin, and keeping them costs nothing. Refused rates (non-finite or non-positive) are handled before this point and still keep the previous coefficients. The designer is only reached with a valid rate. The doc for OnReset has to promise no allocation or locking, so the designer must return a fixed-size array by value. That needs a check in FilterDesign.h. Truncation still decides table membership, so 48000.9 gets the 48 kHz set. I'll also state that in the doc.

This departs from the literal algorithm. The class comment's list of "safety rules" becomes "departures from the literal statement (safety rules and mended faults)", with an entry for this one. The plugin's OnReset comment should say "filters" rather than "coefficient set". The reference DSP still implements the literal statement, so it needs a way to accept a coefficient set. The paired test harness then feeds it the designed set at off-table rates, and everything else is still compared bit for bit.

On tests: the old test that asserted unlisted rates keep the active set now contradicts the behaviour and goes. A replacement in the mended-faults section should check several things. An off-table rate yields exactly DesignRateFilters(rate) whatever came before. The listed rates, including 48000.9, still give their table sets. A refused rate leaves the set untouched. ProcessBlock never changes the set. A render case at 176.4 kHz adds coverage of a designed-filter rate to the stored outputs.